The FTP URL builder carries its own hand-written percent-encoding loop. Other code that builds URL paths probably needs the same byte-level encoding. Make that encoding a general text helper and have the FTP URL use it. Remote paths with backslashes must still become slash-separated URLs, and the encoding must not change.

Today ftpUrl walks the remote path byte by byte. It turns both '\\' and '/' into '/' and passes ASCII letters, digits, '-', '.', '_' and '~' through unchanged. Every other byte becomes %XX in upper-case hex from a local kHex table. The encoding part is generic, so I'm moving it into the common text module as percentEncodePath. There it lets '/' through along with the unreserved set. ftpUrl then first replaces backslashes with slashes in a copy of the path and passes the result to the helper. The helper deliberately knows nothing about Windows separators, which is why the backslash mapping stays with the FTP-specific code.

The host handling stays as it is: urlHost, falling back to the raw host, then ":port/". I need to include common/text.h, and probably <algorithm> for std::replace. Tests should check that percentEncodePath keeps the unreserved characters and '/', and encodes space, high bytes such as 0xC3 and '%' itself in upper-case hex. An ftpUrl test with a mixed-separator path should give the same URL as before.